The private members of the two helper classes in the highlighting code, PieceFinder and RunMarker, still use a trailing-underscore style (text_, finders_, hits_, cache_ and so on). Elsewhere in the project, classes are moving to an m_ prefix with a type hint, such as m_strText, m_pData or m_nSize. The file should follow the same convention so that it reads like the rest of the codebase and reviewers don't have to keep two styles in mind. Behaviour must not change at all: the same matches, the same anchors, the same output.

PieceFinder wraps a text and a literal, plus an optional vector of folded Spellings. Find(from) returns a cached Occurrence when the request falls inside the range already searched. Otherwise it calls SearchFolded or SearchLiteral and remembers the result. RunMarker owns one PieceFinder per pattern piece, plus two more for kParagraphTag and kHeadingTag. Attempt walks the pieces and collects hits. Mark and WriteMatch then copy or highlight the run. All of this state lives in members named with a trailing underscore, and that is the only thing I am changing.

The reason for the change is consistency. The sibling classes follow the m_ prefix convention: CFileMapping uses m_pData and m_nSize, SqlitePeer uses m_pDb and m_statements, and the fuzz helpers use m_strBytes. I'll apply the same scheme here. String views become m_str…, so text_ becomes m_strText and literal_ becomes m_strLiteral. The folded pointer becomes m_pFolded. The flag becomes m_bHasCache and the size_t becomes m_nCacheFrom. Members whose type has no obvious short tag just get the prefix: m_cache, m_pattern, m_finders, m_paragraph, m_heading, m_hits. That matches how SqlitePeer handles m_keywords and m_firstKeyword.

I considered two alternatives. One is to leave this file alone because it sits inside an anonymous namespace. The other is a lighter rename that only drops the underscore. Neither fits: the point is one convention everywhere, and a half-rename would be a third style. I'm also not touching the method names, the parameters or locals like `found`, `copied` and `pos`. The convention covers data members only, and renaming locals would just add noise.

The risk in a pure rename is subtle breakage, so a few places need care. The constructor initializer lists must keep declaration order. In RunMarker, m_strText, m_pattern, m_paragraph and m_heading initialize in the same order as before, and m_finders is still filled in the body. One catch is that both classes have a member called m_strText. That is fine, but it makes a missed rename easy to overlook when reading. Another is the comment in Attempt that mentions hits_ by name; it has to become m_hits, or it will point at something that no longer exists. The cache condition in Find must keep its exact form: from >= m_nCacheFrom and either m_cache.pos equals the text size or from <= m_cache.pos. The default initializers stay as well: false, 0, and {0, 0}.

Nothing outside the file should refer to these members, since they are private to classes in an anonymous namespace. The other files switching to the same naming at the same moment suggests a project-wide pass. I should still grep for any leftover trailing-underscore members in this file after editing.

No new test is really needed, because behaviour is unchanged. The existing highlighting tests and the query cross-check should simply keep passing. What they must cover is the folded path through SearchFolded and MatchStretches. They also need a '?' piece landing off its place, which returns m_hits.front().pos + 1. Finally, they need a '*' piece that gets cut at a paragraph or heading tag. Those branches touch the most renamed members, so a compile plus those tests is the check.